The checkered plate page shows its size table with no caveat. Some of these figures could not be checked against the printed standards, so users may trust them as authoritative. The page should carry a visible note saying the table is for reference only and should be checked against current national standards. Its grid columns should also fit their contents.

The checkered plate page builds its form by hand. It adds a row of pattern boxes, including the lentil-rib one, to the layout, then wires up the thickness combo. It never calls makeLegend. The reference note I am adding to makeLegend therefore never reaches this page, so I add makeReferenceNote directly under that row instead. Reusing the shared helper keeps the wording, the grey palette and the lblReferenceNote object name the same as on legend-based pages. A GUI test can look up that object name on this page, which gives it something stable to assert on.

While I am in fillGrid, the columns stay at their default widths after the rows are filled from the table. I call fitBlockColumns on grid_ with kFields once filling is done. That helper probably lives in gridloader, so that header has to be included. It is worth checking that fitting after the loop still leaves the thickness combo with no selection, index -1.